Games in the program are untimed today. Players cannot pick a time control, and no clocks appear beside the board. Anyone who wants blitz, increment or handicap games has to keep time by some other means, which also makes network games hard to play fairly. The wanted outcome is a Game menu entry where the player chooses a time control for new games, and that choice is remembered between sessions. The board should show each side's remaining time and which clock is running. Players also need a way to pause the clocks, and a key that reads the clocks aloud for keyboard users.

Right now the window constructor reads settings, builds the menus, creates the drawing area and panes, and then follows the game, the players and the network. No part of it knows about time. readSettings copies sounds, the rules switch and the piece set from the stored settings into state_. The menu table in createMenus lists the File, Game, Options and Help items. scene() fills in the names for the board and stops there. To support timed play I need clocks_ as a member beside lists_ and game_, a stored time control in WindowState, and the window plumbing that ties these together.

For the menu I am adding two Game items under Claim Draw: "-Time Control..." with a separator and "Pause Clocks" on F8. Pause maps straight to a pauseClocks member slot. Time Control is harder because chooseTimeControl takes an owner widget and an optional note. That lets the same dialog open over New Game Setup later. A pointer-to-member slot with no arguments does not fit that signature. So I give that item a null slot and connect it in connectMenuItems with a lambda that passes `this`, the same way the network offer items are already wired.

This exposes an ordering quirk. createMenus currently calls connectMenuItems at its tail. connectMenuItems now also calls updateClockCommands. That function probably reads the clocks and state_ to decide what Pause Clocks should show, so connecting should be its own step in the constructor rather than something hidden inside menu building. I am moving the call to just after createMenus, and I am adding followTheClocks after followTheGame so the clocks' signals are wired early. While I am in createMenus I am dropping the `using Item` alias and spelling out MenuItem, since the alias saves almost nothing.

Settings need a reader that mirrors the existing rule and piece-set readers: readTimeControlSetting fills stored.timeControl, and readSettings copies it into state_.timeControl. The reader has to be defensive. A text that is too long or cannot be parsed falls back to an untimed TimeControl{}, so a bad registry value never blocks start-up.

For display, BoardKeys::Window gets one more callback, showClocks, so a key can read the clocks out. scene() sets scene.clocks only when clocks_.timed(). For each side it records the remaining time and whether that side's clock is running, so untimed games draw exactly as before. Running is an optional Side, and comparing it to each side handles the paused or not-started case, where neither clock is marked as running.

Tests need to pin down several things. With no time control the scene has no clocks. With a control chosen through the dialog, the scene shows the right starting times, and only the side to move is marked as running. Advancing a faked now and calling check() makes the remaining time fall, and eventually the flag falls. The chosen control must survive a round trip through settings, and a garbage setting must read back as untimed. Pause must stop the remaining time from moving. I am adding fake-time, time and timed verbs to the scenario runner so all of this can be scripted without real waiting.